The table view's bar and rows use fixed sizes: the cancel button's minimum width, the tap height of the bar and rows, and the scrollbar width. These values do not follow the display scale. On a high-density or scaled screen, the cancel button, title bar, rows and finger-width scrollbar come out too small to tap comfortably, and they no longer match other widgets that do scale. The table view's controls should keep the same physical size on any screen.

Right now TableView::draw sizes the cancel button from kMinButtonWidth, or from the caption width if that is larger, capped at 40% of the content width. The button and the bar title both use tap::kTapHeight for their height. Each clipped row gets tap::kTapHeight as well. The child list's scrollbar is pushed to kScrollbarWidth. These constants are commented as points, but the code uses them as raw pixels. The tap controls layer appears to offer tap::points() for converting points to pixels and tap::height() as the scaled tap height. The alert, the action sheet and the new key help dialog are all moving to those helpers. This view should do the same so everything scales together.

I'll wrap kMinButtonWidth and kScrollbarWidth in tap::points(). I'll replace every tap::kTapHeight with tap::height(), in the button, the title bar's lower bound and the row height, so the three stay consistent. I'm not scaling the constants themselves, because the scale can change at run time and should be read each frame. The caption width from tap::caption_width is probably already in pixels, since it comes from the font, so only the minimum needs converting. The 0.4 cap is a fraction of the content width, so it stays as it is. The row clipper should adapt to the new row height because it measures the first row. A test should set a scale above 1 and check that the button, row and scrollbar sizes grow by that factor, while the caption-driven width still wins when it is wider.